The regression grid reads its files (standards, standard matrix, valuation, coefficients) one at a time, outside the archive lock. If another program changes the set meanwhile, the grid can show, and later save, a mix of two different changes. It also has no record of what it read, so a save can silently overwrite newer data. The grid should read the whole set, including the valuation file, as one consistent snapshot. It should remember what it read so a later save can detect another program's changes.

Right now `CMethodStore::TakeCurrent(Data&)` takes the archive lock shared and reads the current files through `ReadCurrent`. It then releases the lock and only afterwards asks about bad parts. If the lock cannot be taken, and the failure is not ENOENT, it fills every `loaded` slot with Busy or IoError and every failure with the same description. The valuation file ("CValuationArray") is not part of `Data`, because no archive keeps it. So the regression grid can only `Load()` it on its own, outside the hold and without a stamp. That gap is why the grid cannot read everything consistently or write conditionally.

I don't want to put the valuation into `Data`: that structure also serves the method and archive paths, where a valuation has no place. Reading it in the grid right after `TakeCurrent` would leave it outside the hold again. Instead I'll add an overload that takes the valuation array and returns its read status, with both overloads sharing one private body that gets an optional pointer. Inside the hold I name the array, read it quietly, and add its name to `data.stamp`. A bad-format valuation is asked about only after the lock is released, as the other parts are, so a prompt never holds the lock. When the lock fails, the returned status is the lock's Busy or IoError, so the caller treats the valuation as unread and will not write over it. When no valuation is given, the status is Missing and the old entry point behaves as before.

The regression grid and element grid then build on this, keeping the stamp for conditional writes. A test should check four things: the valuation is stamped and read in the same hold; a busy lock yields Busy for both the valuation and the parts; a corrupt valuation triggers exactly one prompt after release; and plain `TakeCurrent` is unchanged.